When a report is printed or written to PDF, a table heading can land at the very foot of a page. Its table then starts on the next page, and the heading is left stranded with nothing under it. Each heading should stay on the same page as at least the start of its table, that is, its header row and first data row. If there is not room for those, the heading should move to the next page. Reports that split this way look broken and are hard to read, especially long reports with many tables.

Right now FillTextDocument writes the title and then, for each ReportTable, a heading paragraph followed by the table from WriteTable. The paragraph lambda sets only margins on the block, plus a page break when table.NewPage asks for one. Nothing ties a heading to what follows it. The layout breaks pages wherever the content runs out, so a heading can fit in the last sliver of a page while the table's header row goes to the next. The document format has no keep-with-next for a block and a following table, so I have to decide the breaks myself once the layout is known.

My plan is a separate pass, KeepHeadingsWithTables, that runs after the page size is set. It walks the blocks, picks out the headings, asks the document layout for each heading's bounding rect, and works out where that page ends. If the room left below the heading is less than two table rows, the header and the first data row, I give that block PageBreak_AlwaysBefore and drop its top margin to zero. That matches what the paragraph lambda does for an explicit page break. I re-query the layout for every heading rather than caching positions, because pushing one heading down shifts everything after it. To find headings I mark their blocks with a user property. The paragraph lambda gains a heading flag: true for table headings, false for the title, because only table headings have a table to stay with. I estimate the row height from the default font's line spacing plus twice the cell padding plus a little for borders. That padding is the same points * 0.35 that WriteTable uses, so I pull it into a shared constant so the two can't drift apart. Reaching into the QTextTable for real row heights would be more exact. But an estimate of one text line per row suits these tables and is much simpler.

There are edge cases. If pageHeight is zero or negative the page size was never set, and I simply return. A heading that is already first on its page shows plenty of room, so the check leaves it alone. Headings marked NewPage already break and will normally pass the test anyway. The caller that prints or writes the PDF has to call this pass after setting the page size, and the header comment should say so. The same printing work also adds a "Page %1 of %2" footer string, which I register with the other builtin strings.

For tests, the knives CLI test checks every page of the report PDF for its "Page N of M" footer, and checks the job sheet's last page too. A useful further test would build a report whose heading falls near a page foot. It should then check that the heading text lands on the same PDF page as the first row of its table.